The store test checks datalog values and readings after a first collection run, but it never checks event text fields. The PostgreSQL insert path is being reworked to send whole batches as per-column arrays, so quoting and escaping now matter. I want the test to show that every event the meter reports is stored exactly once, with the same number, texts and triggered value the meter gives.

The first-run test now counts and spot-checks datalog rows and readings only. Event rows could be mangled and it would still pass. That gap matters more now because the PostgreSQL backend is moving from multi-row VALUES inserts to prepared statements that unnest one array literal per column. Cause, point, state, effect and target are free text, and `array_of` has to quote each element and backslash-escape quotes and backslashes. A slip there corrupts text silently, and no error is raised.

Rather than hard-code expected strings, I run the `eventlog` tool against the same simulator (meter em235, the simulator's port) and use its JSON lines as ground truth. Lines whose type is not "record" are skipped. For each record, I look up the `events` row for serial 1003 with that seq. I assert there is exactly one row, then compare event_no, the five texts and value_triggered as strings. The raw line goes in the failure message. This probably runs against each backend the test is parameterised over, so SQLite and PostgreSQL both get checked.